In non-blocking mode, a read on a serial port quietly throws away the line error flags (framing, overrun, parity and so on) that the port reported while it was checking how many bytes are waiting. A later GetCommErrors call then comes back empty, even though an error really did happen. GetCommErrors should report every error that occurred since it was last called, including those seen during non-blocking reads.

When nonBlockingReads_ is set, Transfer calls ClearCommError to get cbInQue, so it can return at once if the port is empty or clip count to the bytes available. ClearCommError also returns and clears the port's error flags. Right now those flags sit in a local `errors` and are dropped. GetCommErrors calls the same API later and only sees errors that arrived after that point. Reading the queue size with a different call would not help, because ClearCommError is where cbInQue comes from. So I keep the flags instead: the read ORs them into a new member, unreportedErrors_, and GetCommErrors ORs that member into its own result and resets it.

The merge in GetCommErrors only happens once its own ClearCommError succeeds. On failure it returns 0 and the saved bits stay for the next call, which matches "0 on failure". Close resets the member so a reopened port does not report errors left over from the previous session. The header comments on Read and GetCommErrors need updating to describe this. A test should do a non-blocking read while an error flag is set and then check that GetCommErrors returns it once, and that a second call returns nothing. It should also check that Close clears anything still pending.